The scene comparison decides whether two frames show the same scene, and colour casts, grey pictures and colour grain can confuse it. A whole-frame cast, or chroma grain on a grey picture, should still count as the same scene. A black-and-white or sepia print beside the colour original should count as a different photograph.

This test's data table already checks the same-scene judgement against exposure shifts, other scenes and two halves of one wide photograph. It says nothing about colour. A cast over the whole frame is a white balance gone wrong and should not split a burst. Chroma grain at a high ISO is noise, not a colour the scene has. But a black-and-white or toned print beside the colour scene is another photograph, so colour cannot simply be ignored. A grey picture is the awkward case: any small cast or grain adds chroma where there was none. A comparison that scales chroma by the picture's own chroma would blow that up, so I want rows for exactly that.

For fixtures I need a black-and-white helper that puts qGray's luma in every channel, and a seeded per-channel Gaussian grain helper, next to the existing withCast. The rows should pin down four things. A strong cast of 1.25/1.0/0.75 still matches. A grey scene under a warm or green cast still matches. A grey scene with grain of deviation 6 still matches. The scene against its greyed copy, or a sepia cast of that grey, does not match. What the comparison code itself needs in order to make these pass still needs a look.